When the host calls a global hook that the script never defined, the call fails, because Lua is asked to call nil. Scripts that define no hooks are normal, so an undefined hook should just be skipped quietly. Separately, callers that work inside a running coroutine need a way to push a stored reference onto that coroutine's stack, not only onto the main thread's.

Today CallGlobalHook looks up the global named by its first upvalue and returns 0 only when the second upvalue is truthy and the value is not a function. In every other case it inserts the value under the arguments and runs lua_call. When the global is nil, that call can only raise an error, whatever the second upvalue says. I want nil to return 0 unconditionally, with the existing strict check kept for non-nil values. A non-function that has a callable metatable can then still be called when the flag is off. Tests should cover an absent hook returning nothing with either flag value, and a defined hook still receiving its arguments and returning its results.

LuaRef::Push always uses mState with lua_rawgeti. A coroutine shares the registry, so I add PushOn(thread), which does the same lookup against a given thread after the same IsValid check. Push then becomes PushOn(mState). A test should push a reference from inside a running coroutine and find the value on that coroutine's stack.